Several places in the program each keep their own private helper for fetching a localized string as a QString, and they do not agree. The main form converts the stored text as it is. The system-font view and the showcase tests run it through format filling. The localization layer should offer one shared way to get the current language's text for a key, so every caller behaves the same.

Today there are three copies of an anonymous-namespace `dicText`. The main form's copy takes `loc::dic.get(key).text` and wraps the UTF-8 bytes with `QString::fromUtf8`. `WiOsStyle` and the showcase test instead return `dic.get(key).argQ()`, which treats the text as a format string even though nothing is passed to fill it. For the keys those views use, such as "Prop.Os.Style", "Prop.Os.Tofu" and "Prop.Os.Empty", the two should give the same result. Still, the divergence is a trap, and copying the helper into every new caller is how it happened. I'll add `loc::text`, which returns a reference to the stored `u8string`, and `loc::textQ` next to `dic` in the loc header, implemented in its source file, and delete all three copies. I'm choosing raw text over `argQ` because most callers just want a title or message as written. Format filling stays explicit via `Text::argQ`.

While in the main form I'll also fold the duplicated bodies of `copyCurrentLibBare` and `copyCurrentLibVs15` into one `copyCurrentLibAs(channel)`.

The test loads the English lang.ini and checks several things. "Prop.Os.Style" should keep its curly apostrophe. A missing key should come back as "[No.Such.Key]". `text` should return the very object the dictionary holds, not a copy. `textQ` should equal `argQ()` for the system-font view's keys. A plural format string should come back unfilled, braces included. The test clears `dic` afterward so later tests are not affected.